The system configuration handler has grown too large. Besides the start-up defaults, the last project file and the program's folders, it also owns the whole scan-setting list, the scan-file pairs and the status-code texts. The scan settings should become a separate catalogue, reached through the handler, so that the handler stays focused and scan code can be reasoned about on its own. Callers, including the tests, must keep working against the new entry point.

Today the handler's header declares the scan-setting members directly: GetScanSetFolder, LoadScanFiles, GetScanFileStart, GetScanFileProblems, LoadScanSetInfos, GetScanSetInfo, SaveScanSetInfo with the KScanSetChange constant, GetScanSetCount, and RequestScanFileRescan. It also declares PostStatus and GetStatusText, which are backed by a status table in the source file. I am moving the scan list into its own class, TScanSetCatalogue, which the handler exposes through ScanSets(). The handler's "ScanSetInfos" element name now comes from TScanSetCatalogue::ListElementName(), so both sides use one name. The status posting leaves the handler as well, and the includes it no longer needs go with it. I keep a single accessor on the handler instead of a free global, because the catalogue still reads and writes the same "configs.xml" that the handler owns. Callers change by adding one hop and keep the same semantics.

In this export test, the calls that fetch the scan folder, load the scan files and read the start index and problems now go through ScanSets(). The dialog tests switch to TScanSetCatalogue::KScanSetChange. The tests should still check that a scan-file pair loads to a non-negative index, and that the extension file travels with the export.